Salvage can be fooled by a wall of facets whose vertices share one coordinate, when each record sits alone behind a few junk bytes that end in two tiny floats. Reading from 8 bytes early gives a ghost: the junk plus the normal's first component make a normal, and the record's own bytes make a turned wall. The ghost ties the real record on shared edges, on a direction that fits and on the strict test, so it can take the record's bytes. Salvage should write no ghosts here and keep every record whose edges are all shared.

In the weighing code, a candidate's weight is its shared-edge count, plus 2 if its normal is exact or 1 if it only has a fitting direction, plus 1 if its size is usual. `DescribeBytes` sets `direction` when the absolute value of the stored normal's cosine with the vertices' computed normal `c` is at least `kDirectionCos`. That is a tolerance test, so a normal of two tiny floats followed by ±1 passes it just as well as a clean axis normal does.

The case works like this. Take a wall at x = 2. Its true normal lies along x, and its y and z parts are zero. Now start reading 8 bytes before such a record. The ghost's normal becomes the two junk floats plus the record's ±1. Its vertices come from the record's normal tail and the coordinates, shifted by two floats, which makes a wall at z = 2. The ghost shares edges with its neighbours' ghosts and has a direction that fits. If the real normals are not exact (here their zero signs are flipped), the real record and the ghost get the same weight. The strict test cannot tell them apart either.

What does tell them apart is the tiny components. When the vertices share a coordinate, the coordinate differences are exactly zero, so the cross product's other two components are exactly zero whatever way it is computed. A normal that is non-zero there did not come from these vertices. So I am adding a `strayComponent` flag to `SalvageCandidate`. `DescribeBytes` computes it next to `direction`: true when some component of `c` is exactly zero while the stored `n` component is not. The comparison `n.x != 0.0f` treats -0 as zero, so the flipped signs in real records do not trip it. The flag also has to be reset at the top of `DescribeBytes`, like the other outputs.

I am not making a stray component disqualify a candidate outright. The flag only withholds the direction point in the weight. `exact` keeps its 2, and an exact normal cannot have a stray component anyway. Some writers store normals computed before the vertices were rounded, and their real records may carry tiny non-zero parts. Those records lose one point, not their place. I also prefer this to tightening `kDirectionCos`: tiny floats such as 1.5e-23 would pass any cosine bound that real data needs.

The new test builds a 6-plate turned into a wall at x = 2 and flips each zero normal component's sign so no normal is exact. Before each record it puts varied garbage, then the two tiny junk floats. It asserts that nothing outside the mesh's records is written. It then collects the firm records, those whose three edges are each carried by two facets, and asserts they make up more than half of the mesh. Border records may legitimately be weak, so the check is only that every firm record is kept. That needs `<map>` for the edge count. The earlier test about records alone between junk now puts varied garbage between records instead of runs of 0xFF, probably so its outcome does not hinge on one byte value.

I still need to check whether anything else reads `direction` without also considering the new flag. The dispute logic between grids is one place to look, in case it should weigh stray components the same way.